When a parameter is written to a field the controller stores narrowly, the value gets cut down silently. A gain (KP) of 300 goes to the controller as 44, and ERR_TIME 70000 gets trimmed in the same way. The encoder offset is only rejected past the 32-bit range. Nobody is told, and a wrong value reaches the device or the settings file. The conversion should refuse any number its field cannot hold and report the parameter, the group and the allowed range, so the user can fix it. Nothing should be sent or saved in that case.

Today ParamsToBlocks reads KP and ERR_TIME through GroupReader::LowBits. That function parses an integer and casts it through unsigned long into the field type, which keeps only the low bits. A KP of 300 lands in a byte as 44, and -1 becomes 255. ENCOFFS is read as a real, cut toward zero, and stored in the uint16_t after going through int64_t. It only fails when the magnitude reaches 2^31, and that failure builds a ConversionError by hand. The cause of the problem is that nothing compares the number with what the field can hold. The error type also has no way to say "this is a number, just too big". The only message it can drive says the text is not a number.

I'll replace LowBits with a Bounded(key, field, lo, hi) reader. It parses the integer as before, fails with the range if v is outside [lo, hi], and otherwise assigns. KP gets 0..255. ERR_TIME gets 0..65535, which probably matches its 16-bit field, since the test expects 65535 to round-trip. Clamping instead would still send a value the user never typed, so refusing is the honest option. ENCOFFS is different: the controller reads 16 bits signed or unsigned, and -100 is meant to go out as 65436. So its range is -32768..65535. That covers both readings, and 65535 and -32768 are legal at the two ends. I truncate first and compare the whole part, then go through int32_t into uint16_t. That keeps "-100,7" mapping to 65436 as it does now.

ConversionError gains outOfRange, minimum and maximum. A FailRange helper on the reader calls the existing Fail and then marks the recorded error, but only if that error is the one for this key, kind and group and is not already marked. Fail probably keeps only the first error. Without the check, a later out-of-range field could overwrite an earlier non-numeric one, or tag an error that belongs to a different parameter. I'll give the two ENCOFFS limits names, since they appear in both the comparison and the report.

The UI has to tell the two cases apart. In ConfigPage::PageBlocks, an error with outOfRange shows a message with the key, the group label, the text and minimum..maximum. It still says nothing was sent or saved. Other errors keep the "not a number" message. The page test sets KP to 300 on M1 and expects the Polish range message and no file written. The same test also restores ERR_TIME on M4 to a valid value, so that the earlier, deliberately broken value there doesn't win as the first error.

Edge cases to keep in mind: a negative KP must be refused rather than wrapped. A fractional ENCOFFS just past a bound, such as -32768.5, truncates to -32768 and is accepted, which is consistent with the existing cut toward zero. And a refused value must leave the blocks untouched, just like a parse failure.

Tests: the round-trip table gains the limit values KP 255, ERR_TIME 65535, ENCOFFS 65535 and ENCOFFS -32768 (which shows as 32768). A new test runs KP 300 and -1, ERR_TIME 70000, and ENCOFFS 65536 and -32769 on axis 2. For each it asserts an error naming the key and group, outOfRange set, the exact minimum and maximum, and blocks equal to what was read.